The phase's record of each better sequence is its own driver-local struct, with a free-text name for what found it. It duplicates what the public improvement record describes. The phase outcome and transcript should use the shared improvement record with a typed finder. The job-times header also needs to follow its move into the sequence directory.

Right now PhaseOutcome keeps its trace as a vector of PhaseImprovement. That struct is defined in the transcript header and holds seconds, step, objective and a const char* found_by. The walks report their own event type, and record copies it into PhaseImprovement with a string label. I want the trace to hold Improvement, which probably comes from the zemko public header that the transcript header already includes. With that, PhaseImprovement can go, and found_by becomes a FoundBy value that print_improvement turns into text through found_by_name.

Changing the field type means record, print_improvement and anything that reads outcome.trace must all agree. The walk callback now passes FoundBy::iterated_greedy. In this file the include moves from schedule/job_times.hpp to sequence/job_times.hpp, following the directory rename.

A test should check two things. First, the trace keeps its order and its values. Second, the transcript line text stays the same for each finder. That line is built from found_by_name, so each FoundBy value needs a look to confirm its name matches the old label.